When the scope tab writes or reads parameters while a roll is running, it stops the roll and then sends the transfer right away. The stopped roll's stream still has its last frames on the line, so the line is still held and the requests are refused or lost. The transfer should wait until the stream's tail has passed, up to a bounded time, and the user should be able to cancel it. If the line is still held after that, each parameter should be refused and named in the result, and nothing should reach the drive. A read asked for while a roll is actually running should be turned down with a clear message, so that failures are not blamed on the drive.

Today SetDriveStreaming only flips a bit in the atomic m_driveStreamers, and MayUseLine just reads it. Nothing can wait for that bit to clear. So the scope tab's WriteWorker and ReadWorker, running right after the roll's stop, meet a line the Scope streamer still holds. Polling in a sleep loop would work but adds latency. I'd rather give CSysParam a mutex and condition variable. SetDriveStreaming then becomes out-of-line: it changes the bits under m_csStreamers and notifies everyone waiting. A new AwaitFreeLine waits until MayUseLine is true, a deadline passes, or a stop flag is set. The stop flag is the worker's cancel atomic, and whoever sets it knows nothing of this wait, so I wait in short slices (20 ms) and recheck rather than rely on a notify. AwaitFreeLine returns MayUseLine and must not be called under the link lock.

In the dialog, both workers call this at the top, bounded by a tunable wait. Its default is 6000 ms, which covers every try of the roll's stop plus the tail, and a test can override it. Whatever is still held afterwards falls through to the existing per-parameter refusal. A read while the roll is running gets a message box up front. The test should run a real roll with a long stop pause and check two things: writes are sent only after the last frame and are acknowledged, with the roll restarting afterwards; and with a zero wait, each write is named as refused and none reaches the drive.